The single-instance check decides whether another copy is running by locking a file in $XDG_RUNTIME_DIR, or in the settings folder when that is missing. Because the lock's location follows those variables, two starts by the same user with different environment settings do not see each other. The check also creates folders just to hold its lock. The check should be per user, should not depend on runtime or settings folders, and should still treat a separate program folder given by $ZOZEVERE_HOME as its own instance, so separate set-ups and tests do not block each other.

Today `SingleInstance` takes a lock path, by default from `DefaultLockPath()`. That is `$XDG_RUNTIME_DIR/ZOZEVERE.lock` when the variable names a folder, and otherwise the folder of `AppPaths::SettingsFilePath()`. `Acquire()` runs `mkpath` on the parent folder, opens the file with `O_CREAT`, and takes a non-blocking `flock`. A failed open lets the program run. A failed lock returns false only when errno is `EWOULDBLOCK`. The kernel-released lock is worth keeping. The trouble is the location. It follows `XDG_RUNTIME_DIR` and, through the settings path, probably `XDG_CONFIG_HOME` too, so two starts by the same user with different values of those variables lock different files and both run. It also tells nothing about which program folder an instance serves.

I want the identity of an instance to be a name, not a path: the product name plus `getuid()`. When `$ZOZEVERE_HOME` is set, I append a hash of its cleaned path, so a separate set-up or a test child in a temporary folder is its own instance whatever its runtime or config variables say. The hash has to be the same from one build to the next, because two different binaries must agree on the name. `std::hash` does not promise that, so I write a small FNV-1a and print it as 16 hex digits. Running `QDir::cleanPath` first makes spellings such as a trailing slash give the same name.

To take the name I first bind an abstract-namespace Unix socket: a leading NUL in `sun_path`, then the name. That needs no folder at all, leaves nothing on disk, and is let go when the process ends, just like `flock`. An `EADDRINUSE` means another holder. Any other failure of `socket` or `bind` counts as unavailable rather than taken, and then I fall back to a lock file. The name is cut to fit `sun_path` minus the leading byte, and the address length counts only the bytes used, since abstract names are compared by length.

The fallback can no longer live in a per-user runtime folder without bringing back the folder problem, so it goes under /tmp as `<name>.lock`. /tmp is shared between users, so I open it with `O_NOFOLLOW` and then `fstat` the descriptor. If the owner is not this user or it is not a regular file, the result is unavailable and it is not used. The outcomes become Held, HeldByOther and Unavailable. `Acquire()` refuses only on HeldByOther, which keeps the old rule that an unusable check never stops the program. A `Method` argument, with a lock-file-only choice, lets tests reach the fallback directly on systems where the socket always works.

The header comment, the constructor signature and the public statics change: `DefaultLockPath()` becomes `DefaultName()`, and `LockFilePath()` is added. Any caller that passed a path or called `DefaultLockPath()` still needs a look. The `mkpath`/`QFileInfo` use goes, so the `QFileInfo` include goes too. The child-process stop test sets `ZOZEVERE_HOME` to its own folder, and with this change that alone should keep it clear of a real running instance.

Tests should pin down these cases. A second object with the same name fails while the first holds it, for both methods, and a new object succeeds after the holder is destroyed. Different names do not block each other. `DefaultName()` starts with the product name and user id, gains a hash suffix only when `$ZOZEVERE_HOME` is set, and gives the same name for paths that differ only by cleaning. A pre-existing /tmp lock file that is a symlink or not a regular file is refused, and `Acquire()` still returns true.